The text, JSON and CSV outputs each keep their own hand-written list of what a check reports: input and output resistance, the two return losses and loss. Each list also carries its own labels, units and number formatting, and the same goes for per-arm dissipation. Adding or renaming a figure means editing every writer and keeping them in agreement by hand, and the text report already formats return loss its own way. I want every output format to take its figures, labels, units and formatting from one shared description. The printed text should stay as it is now.

Today the text writer builds the checks table with a local `row` lambda. It is called five times, and each call pairs a hard-coded heading such as "Input resistance (Ω)" or "Loss (dB)" with two lambdas, one for a `PortCheck` and one for a `WorstCase`. Return loss gets its own `returnLoss` helper that prints ">" and the ceiling at zero decimals once the value reaches `returnLossCeilingDb`. The worst-case column uses `between` with a formatter function pointer. The summary table hard-codes "In", "Out" and "Check" plus the series equivalents. Arm dissipation is hard-coded as a "Dissipation (W)" column and "P <arm>" table columns. The JSON and CSV writers keep their own parallel lists of keys in their own order, so nothing ties the formats together.

The fix is to describe the check figures once, as a table of fields that each point to a quantity. The quantity carries the unit symbol, whether the number is fixed-point or significant-digit, its digit counts, and whether it is capped at the return-loss ceiling. Each field carries a key, a label, an optional summary-table heading, an optional series heading, a value accessor, and either a worst-case range accessor or a single worst-case value. Per-arm power gets the same treatment as `armPowerFields`. With that in place, `readingText` can replace the ad hoc `ohms`/`decibels`/`returnLoss` calls in the text writer, and `between` can take a `Quantity` rather than a function pointer. I considered keeping the `row` lambda and feeding it from the table. Looping over `checkFields` directly is simpler, because the worst cell only has to ask whether `worstRange` is set and otherwise call `worstValue`.

Headings now come from the field's label and the quantity symbol. For the current output to survive, the labels and symbols have to reproduce "Input resistance (Ω)", "Input return loss (dB)", "Loss (dB)" and so on. The summary table skips any field whose `tableHeading` is empty, which leaves the return-loss fields out just as today. The series columns use `seriesHeading` in the same way, giving "in", "out" and "loss". The tolerance column in the summary table keeps reading `worst->lossDb` directly, but through `lossQuantity`. Power columns loop over fields first and then over arms, so with a single dissipation field the order stays "P <arm>". "P load" keeps its own `watts` call because it is not per-arm.

There are edge cases. A missing check or missing worst case must still print "-". The worst-case column only appears when a tolerance is given and the report is realisable, and I lift that test into `worstColumn` so the header and the cells agree. The capped return loss must still print ">" and the ceiling in reading form. The machine form substitutes `cappedReturnLoss` instead. The old code printed ohms, decibels and watts through separate helpers, so the quantities' fixed/significant flags and digit counts must match them exactly. Otherwise numbers shift subtly, and that needs a careful look in the quantity definitions.

JSON and CSV switch to the same tables. JSON's worst-case object lists loss first, which `worstCaseOrder` keeps through a stable partition on `lossQuantity`, and keys are built by `fieldKey` from the field and quantity keys. CSV drops its separate count of five and its `addEmpty` helper.

Tests should pin the full text report byte for byte, with and without series, tolerance and available watts. That includes the ">" return-loss case, "-" placeholders for unrealisable designs, and the column order of the summary table. The JSON and CSV keys and their order should stay as they are now.